The scrub bar repaints on every animation frame while its fill glides. The fill crosses the bar over a whole song, only a few pixels a second, so almost all of those repaints draw exactly what is already on screen. That is wasted work for the whole length of playback. A surface that changes slowly should repaint only when what it shows has visibly changed. It should still let go of its frames once everything settles.

Right now `SettlingFrames::frame()` calls `m_advance()` and then `m_surface->update()` unconditionally. It stops the frames once nothing moves. `wake()` also updates straight away. So a surface whose animation is long and slow, like the scrub bar's fill, is repainted at frame rate even when the fill has not crossed a visible half-pixel. I want the surface itself to say what it would draw. An optional `look` callback returns a hash at screen precision. A frame repaints only if that hash differs from the one last painted. Skipping frames on a fixed timer would be the wrong fix. The thumb growth on drag must still be smooth, and only the surface knows its drawing precision. Without `look`, the behaviour stays as it is. `wake()` must still repaint unconditionally and record the shown look. A frame that stops motion does not need a repaint if nothing visible changed.

`ScrubBar` passes a look that hashes the fill end and the thumb size, rounded to half a device pixel. The test should pin the repaint count. Waking gives exactly one paint. Idle frames while moving give none. A change in look gives one. Settling with the look unchanged gives none and stops the frames.